When I import CAM data, the conversion table's notices and the data file's notices should appear together in one message box, with no text repeated. If the data file cannot be opened or is malformed, the aperture, stroke and tool tables must stay as they were.

Today `OnCamDataInput` only checks that the conversion table file can be read, using `ReadFileBytes`. `ReadCamInFile` then opens the data file and shows its own `result.messages` in a single box. The table's notices probably reach the user some other way and never join that box. I want the table read into the document before the data file, with its messages captured and added to the reading's. So `ReadCamInFile` gains a `messages` vector that it appends to. The final text skips any string that already appeared earlier, so each message is shown once.

Reading the table needs an archive as well as the data file. I'll move the open and the `ArchiveError` catch into a small static helper that returns null on failure, and use it for both files. For extended input the file's own aperture definitions decide, so the D-code lists and strokes are cleared instead. Because the document tables change before the data is read, I'll take copies of `m_apertures`, `m_dStrokes`, `m_tools` and `m_nToolCount` first and restore them when the read fails. Tests should check three things: duplicate messages collapse into one line, the tables are unchanged after a malformed or missing data file, and the sink is reset afterwards.